The usage-sampling tests, like several other test files, do not match the project's automatic formatter. Table rows are aligned by hand and don't follow the formatter's packing. Continuation lines inside the `agent::UsageSeconds` expectations are not lined up under the opening brace. Anyone who runs the formatter over the tests gets a large, noisy rewrite, and that buries real changes in review. The test sources should come out of the formatter unchanged, so that formatting checks pass and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

The tests in this file already assert the right things. What they don't match is the formatter's output. The `cases` tables in the idle-threshold test are padded so the columns align, with extra spaces after the short entries like `{0, false, true}`. The strict-statistics table puts one row per line. In the background-strict-time test, the continuation rows of the `agent::UsageSeconds` initializers are indented to an arbitrary column rather than under the brace that opens the list. The formatter packs these differently, so every run rewrites them.

I want to re-flow the file to the formatter's output and not hand-tune it to some other style. Only then is the result stable. The idle-threshold table loses some of its extra padding. The five-row table packs up to three entries per line. The first `strictAppUsage` expectation gets its continuation rows realigned under the opening brace. The second one is short enough that the formatter breaks after `EXPECT_EQ(` and puts the whole `UsageSeconds` literal on one line.

Nothing semantic may change. Every tuple keeps its values and order: the 179.9 and 180.0 boundary cases, the `notTold` pairs, the "TRUE" case that should not sample, and the per-entry seconds for chat, mail, sync and game. The other test files get the same treatment. That includes splitting adjacent string literals such as `"a\xff" "b"` onto separate lines and sorting includes. It is harmless because adjacent literals still concatenate to the same bytes.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the tests afterwards produces no edits.